The piano window's volume and tempo sliders can't be used with the mouse. Pressing, dragging or double-clicking on them does nothing, so users can't set volume or tempo by hand. They should respond like the form's other controls, and a drag should keep working until the button is released.

Right now mousePressEvent checks only the bank labels and the other controls, and lblVolume and lblIntro never get their MouseDown/MouseMove/MouseUp handlers. mouseMoveEvent checks the Butt rects and falls through to PianoSkin_MouseMove, so a drag over a slider goes to the wrong place. The form handlers expect coordinates in twips measured from the slider's own corner, so I convert with kTwipsPerPixel from the rect's left/top. A plain hit test on each move would drop the drag once the pointer leaves the narrow slider. So I record which slider got the press, and which button, in new dragging_/dragButton_ members. While that is set, moves go to that slider wherever the pointer is, and the release ends the drag.

Hover over a slider with nothing pressed still reaches the MouseMove handler, with a held button of 0. The volume move only sends x and the tempo move only sends y. A double-click override is also needed, probably to reset a slider. A test should check that a drag that runs outside the rect still changes the value, and that release clears the state so later clicks reach the bank labels normally.